The zip readers repeat themselves. ZipReader::extract and ZipReader::extractRouted each open the archive, read which entries have a NUL in their stored name, raise the failure when either step fails, and drive progress and the end signal. ZipRepacker::addSource does the same opening and name check in its own words. When one of these copies drifts, an archive can be accepted by one reader and refused by another. I want one shared way to open a zip together with its NUL-named entries. I want the two extraction entry points to share their frame while keeping their current outward behaviour.

Today extract and extractRouted start the same way. Each sets progress to 0, converts m_inputFile with WinPath::toNative, and calls openZipForReading when the path is non-empty. When a handle comes back, each calls ZipEntries::namedWithNul on the native path. If either step yields nothing, it calls fail(). Otherwise it sets result.archiveRead and places entries. Both end by setting progress to 100 and calling onEnd when it is set. ZipRepacker::addSource repeats the open-then-check pair. So three places decide together what counts as "a readable zip", and each passes the optional set around and dereferences it with an arrow.

The real unit is the archive handle paired with its NUL set. Neither is useful alone to these readers. A small struct holding a ZipHandle and a QSet<qint64>, returned as an optional by one function, gives one definition of "opened". The caller gets one presence check and can move the handle out, which addSource needs because its Source owns the handle. namedWithNul in ZipEntries then has no callers left, so I fold its QFile open and ZipCentralDirectory::locate logic into the new function and drop it from the header. The struct only needs a forward declaration in ZipReader.h, since the private helper takes it by const reference.

For ZipReader I could make a helper that just returns the optional and let each method keep its own progress and onEnd lines. That would leave the duplicated tail in both methods. Instead I'd write a private extracting() that owns the whole frame: progress 0, the open, fail() or archiveRead, then a callback to place entries, then progress 100 and onEnd. Each public method becomes a lambda passed to it. The lambda takes the OpenZip and the ExtractResult by reference, so tally still writes into the same result. I'd keep std::function rather than a template because the helper is private and called twice, and the header already includes <functional>. Inside each lambda I pull out a raw zip_t* once, which removes the scattered .get() calls. extractRouted's lambda captures foldersOf by reference, which is fine because the call is synchronous.

The order of operations matters. setProgress(0) must still come before the open, and a failed open must still reach setProgress(100) and onEnd without calling place. An empty native path must still count as unreadable. The new function keeps that by skipping openZipForReading when the path is empty. With a null archive, locate is never reached, so the NUL set is absent and the result is nullopt. The per-entry progress inside extract still divides by selected.size(), and the loop only runs when that is non-empty, as before.

The tests that used ZipReader only to read back an archive's contents can go through a dedicated helper, zipContents, instead. Walking the program folders can move into a shared programFilesBelow on InstalledProgramTest. Neither changes behaviour, but they remove the tests' dependency on ZipReader internals.

Tests should pin down that an unreadable or missing archive still reports archiveRead false, calls fail, and still emits 100 and onEnd. They should also check that NUL-named entries are still treated as before by both extraction paths and by the repacker, and that progress still ends at 100 for routed and masked extraction alike.